A loose replay that meets a differing report miscounts. The program still makes every recorded write, but the differing one never counts as matched. So the replay unit reports it as a recorded write still to come, and the closing replay message claims recorded reports were "never written". The count of reports left should cover only the recorded writes the program has not reached. The message should still give the recording's full number of writes. There are also no program-level tests for replay: strict stop at a difference, loose listing, a cut-off recording, and faults applied on top of a replay.

Today `ReplayUnit` tracks `matched_`, the writes that came out exactly as recorded. `writesLeft()` returns `totalWrites_ - matched_`. In `onWrite`, a write that matches bumps `matched_`. A write that differs goes down the difference path instead. In a strict replay that silences the unit. In a loose replay the difference is listed, the recorded entry is passed over, and playback goes on. Either way `matched_` does not grow for it. At the end, the replay event in `main` prints "%1 of %2 recorded reports written as recorded". It builds the second figure as `writesMatched() + left`, which is always `totalWrites_` under the current definition. It then adds ", N recorded reports never written" when `shortOfIt` holds.

The cause is that "left" means "not yet matched" when it should mean "not yet reached". After a loose replay with one differing report that runs to its end, `left` comes out as one. Depending on how `shortOfIt` is derived, which I should check, the message then claims a report was never written. It probably also skews the summary, even though the program did write that report, only with other bytes.

I want a third counter, `consumed_`. It counts recorded writes the program has come to, whether they matched or were passed over by a loose replay. I bump it in `onWrite` only when the unit is not silenced and there is a recorded entry `e`. A strict difference silences the unit, so that write is not counted as consumed. That is right, since the session stops there and the rest of the recording genuinely goes unplayed. `writesLeft()` becomes `totalWrites_ - consumed_`. I considered bumping `matched_` for loose differences instead. That would make "written as recorded" lie, and the summary's `writes_matched` would lose its meaning. A separate counter keeps both figures honest.

Once `left` no longer complements `matched_`, the sum `writesMatched() + left` stops being the recording's total. It would drop by one per loose difference. So the unit needs a plain `totalWrites()` accessor, and the message uses it for the "of N" figure. The header comment on `writesLeft` should say "not come to yet" rather than "not made yet". Other places that read `writesLeft()` may need a look to make sure they meant "not reached".

The tests should pin this at program level, working from the committed recording of a pair 1 update. In the strict case, I alter byte 20 of the 100th write whose report begins 0x00. The run must exit 1. Its replay event must name line `packet100 + 1` and offset 20, and the summary must say "failed". In the loose case, I alter byte 12 of the 5th 0x10 write carrying command 0x53. The run must exit 0 and list exactly one difference mentioning "differs at byte 12", with `replay_differences` equal to 1. That exit 0 is the case the miscount would probably have broken.

There are two more edges to cover. The first is a recording cut off partway through a line, as a killed session leaves it. Stderr should mention the "cut-off line", and the run should end non-zero once the silent unit times out. I use a short `--timeout` so the test stays quick. At least 309 writes should have matched, with no differences. The second is a fault on top of a replay: `wrong-sum=start-program` must give exit 4, with "Program Start Error !!" as the last message.